Saving a text file fails whenever another process, such as a virus scanner, briefly holds the old file or the freshly written one. The write should ride out such short holds rather than give up at once, so that the record and the cache still get updated.

Today WriteTextFile writes the bytes to a sibling path ending in ".new" and then calls platform::ReplaceByRename onto the target. If the rename fails, it removes the staging file and returns false. A scanner that has the old file open, or that is inspecting the new one it just saw written, makes the rename fail for a moment, and we drop a write that would have succeeded a little later. Only the rename needs repeating. The staging content is already on the disk, so rewriting it would only add churn. I wrap just the ReplaceByRename call in the shared RetryWhileHeld helper, the same one the unzip open and the folder clearing use. I pass it a "replace file" label and the path converted with utf8::FromNarrow, since the helper expects the UTF-8 form.

If every retry fails, the staging file is still removed and the function returns false, as before. A test can inject a hold on the target through the testing hook that ReplaceByRename checks. It should confirm that the write still succeeds and that the target ends up with the new text. A second test should keep the hold in place and confirm the write returns false and leaves no ".new" file behind.